Today a password file that cannot be read, or that holds one bad line, blocks every fix. Setting a password refuses to touch it, so the only way out is to delete it by hand and lose every level's password. The startup message only says the file cannot be read and gives no way to mend it. A file that others may write is trusted like any other file. What I want is this: a damaged file is rewritten when a password is set, and the intact lines of the other levels are kept. A line cut short counts as damage. A file others may write is not accepted for any level, and setting a password rewrites it for the owner alone. A folder, symbolic link or device standing in the file's place is never overwritten. Both the command and the startup dialog should say which case applies and how to fix it.

At present FindPasswordHash answers found, notSet or damaged. StorePasswordHash answers stored, damaged or notWritten, and it leaves a damaged file alone. So once the file is damaged, setting a password fails with "nem olvasható", and the startup dialog shows the same dead end. The damaged case also hides several different situations. A file that cannot be read, a file that is no plain file under its own name, and a file with a malformed line all look alike. A file with loose permissions is not told apart at all. A further gap sits in IsValidHash: libsodium accepts shorter digests, so a line cut short can still pass as a valid hash.

I will replace the found-or-damaged enum of FindPasswordHash with one PasswordFileState. Its values are missing, whole, damaged, writableByOthers, folder, link and notAFile, and InspectPasswordFile exposes it. The set-password command can then explain the situation before it asks for the password. I considered keeping the damaged answer and deleting the file before rewriting it. I rejected that because it throws away good lines and might overwrite a folder or a device. Instead, FindPasswordHash returns the state plus a hash that is empty when no whole line exists for the level. StorePasswordHash keeps the whole lines of the other levels, except when others may write the file; in that case it writes only the new level's line. It answers refused for a folder, a link or a device, and notWritten when the write fails. Callers change as well. The command reports refusals up front, and the startup dialog names the cause, the path and the command that fixes it. IsValidHash has to require a 22-character salt and a 43-character digest.

Tests should cover several cases. A damaged file must still yield the valid line of another level and keep it after a store. A line cut short must count as damage. A file others may write must give no hash, and storing into it must leave one line only. A folder or a link must come back as refused and be left in place.